The register benchmarks on the large book still measure opening a year's register and then scrolling page after page to its end. Users no longer do that. A view jumps straight to the last rows. The timing should measure that case: load the year, then paint the last few dozen rows at once. The benchmark names should say so. The general ledger's posting list for a year now behaves the same way, and nothing times it. A benchmark should time loading the busiest account's year and showing its last rows, so regressions in that path get caught.

Right now addRegister records two timings for each direction. The first builds a RegisterListModel, gives it a year's RegisterPages and returns the row count, under the name "a year, its first page". The second does the same setup, then calls fetchAll and returns the row count, which times reading the register forward all the way to its end. The header comment describes that as scrolling the year to its end.

The general ledger screen is changing. It drops its fixed first page of 200 rows and the fetchAll it ran before printing. Instead it hands a PagedRows to LedgerPostingsModel::setPostings, so the keys are read once at load and the lines are read in blocks as the table shows them. The register model probably already works the same way or is moving that way too, and fetchAll may be going away. Either way, timing a full forward fetch no longer matches what a user's view does. The cost that matters is jumping to the end: the keys are already known, so only the final block or two should have to be read.

So I'll add a small helper, lastRows. It walks the last `rows` rows of any QAbstractItemModel, reads the display text of one column for each, adds up the character counts, and hands the total to benchmark::DoNotOptimize so the reads can't be optimised away. It returns rowCount, which keeps the returned value comparable with the first-rows timing. The start index is clamped with std::max(0, rowCount - rows), so a year with fewer than 40 rows reads all of them and never goes negative. Because the helper goes through data() on model indexes, it exercises the real block fetch rather than some internal shortcut. The register uses column 0.

For the general ledger I'll build the PagedRows the same way the screen does: the database, a LedgerPages for ctx.busiestAccount over DayRange::ofDays(yearStart, yearEnd), LedgerPages::kKeyColumns, and LedgerPostingsModel::kBlockRows. The currency is "₹". Then I read the last 40 rows of column 2, the narration column on the screen, since that is the widest text a view paints. It reuses the kRegisterMs budget. The lambda captures the account id and the context by value, the same way the register lambdas do.

I need new includes for general_ledger_store.h, ledger_postings_model.h, the benchmark header and algorithm, and the header comment has to be rewritten. The tests for the store's paging, and whether every row read through PagedRows matches a full read, belong to the store's own test suite and are changing alongside this. What the benchmark itself should pin down is only that the three "last rows at once" timings stay within kRegisterMs on the large book.